The sentence-listing command does not check whether the text file and the classes file name the same file. Other commands already refuse runs whose input files collide. Listing sentences should reject the same clash with a clear error, so users get the same checks across commands.

Right now ListSentences rejects only the case where --text and --classes are both standard input. It then picks the choices, opens the tables and reads both files. If both paths name the same file on disk, nothing stops it; the file is read once as text and once as classes. The extract and pipeline runs already pass their files to RefuseSharedFiles, and the pipeline now does so with SharedInputs::kRefused, so I'll reuse that helper here instead of writing a path comparison of my own. It needs the header from pipeline/run_files.h.

Both entries are inputs, so each is marked false, labelled "text file" and "classes file", with kRefused, since here two inputs sharing a file counts as an error. I'll put the call after Choose and before the tables are opened, so a clash fails before any work. The stdin check stays where it is. Unlike the pipeline and the extract run, I'm not adding the table files here. A test should give the same path, and probably an equivalent spelling of it, to both flags and expect a refusal that names both roles. Distinct files should still list normally.